The window system layer talks to Windows through the ANSI entry points. It converts every title, class name, path and command line through the system code page. Any character that page cannot hold is lost or garbled. A window titled in another script cannot be matched, and a file or folder with such a name cannot be opened or launched.

Everything should pass through as full Unicode text, with lengths counted in UTF-16 units. Starting a helper program should name the exact program file rather than relying on a search. Callers also need a way to learn where the system directory is.

Today `GetWindowTextA` and `GetClassNameA` fill a `std::vector<char>` through the ANSI calls. `DecodeAnsiBuffer` clamps the written count to the buffer, cuts at the first NUL, and decodes with `SystemAnsiCodePage()`. `ShellExecuteA` and `Shell` go the other way, encoding each `Text` with `Ansi`. `Shell` hands `CreateProcessA` a null application name, so Windows parses the program out of the command line and searches for it. The lengths the interface reports are bytes in the ANSI page, which are not the units `Text` holds.

The root problem is the round trip through a code page: whatever the page cannot represent never reaches us, or never reaches Windows. Patching the conversion cannot fix that. The only real fix is to call the wide functions and keep the text in UTF-16 throughout, which `Text` already is. With a `Wide` helper that hands a `Text` over as the wide pointer, probably from the handles header, the buffer can simply be a `Text` of the right size. That makes the vector, the `companions/code_page.h` include and `Ansi` all unnecessary.

I keep the defensive trimming but make it unit-based in `TextOfBuffer`. A negative count becomes zero, and the buffer is resized to the smaller of its size and the count. Then it is cut at the first `u'\0'`. The class-name buffer stays one unit larger than `buffer_size`, matching the caller's convention.

For launching, I replace `Shell` with `CreateProcessW(application, command_line, show_command)`. The application path is given explicitly and not searched for. `CreateProcessW` may write into its command line, so I copy it into a local `Text` first. To let callers build that path, `GetSystemDirectoryW` returns the system directory. When the buffer is too small, the call answers the size it needs including the terminator, so I grow the buffer to that length and loop until the answer is smaller than the buffer. A failure returns zero, which ends the loop and resizes to empty. That matches the interface promise of empty text when the directory cannot be read. Whether an empty `application` arrives as an empty string or a null pointer depends on `Wide`, so I still need to check it. Callers should always pass a full path.

Beyond this file, several other places must move in step. The `WindowSystem` interface changes, with comments now speaking of UTF-16 units. `FakeDesktop` has to store `title` and `class_name` as `Text` instead of ANSI bytes, answer the length in units, truncate to `buffer_size - 1`, and record `ShellExecuteW` and `CreateProcessW` under their new names. It also needs a configurable `system_directory`. Every former caller of `Shell` has to be rewritten to assemble an application path, probably from the system directory, plus its command line. Every test expectation of the recorded strings also needs revisiting.

Tests should pin down a few things. A title or class name containing characters outside any single ANSI page should come back intact. The reported length should be in units. Truncation should stop at `buffer_size - 1`. A launch should record the exact application and command line with the show command. The fake should answer its configured system directory.